When a new number of trend intervals is accepted, any events past the last point are dropped. This is currently reported as an error, so the command reads as refused even though it took effect. The dropped count should be reported as a notice.

In TrendAnalysisView::Message, the branch that applies a new interval count clears nPendingIntervals and calls SpaceTimes(0, 0.0). At that point the study has already changed. If events fell beyond the last point, it then calls ErrorMsg("TrendEventsBeyondLastPoint", …) with the dropped count. An error raised alongside a change that was made answers the command as refused, which is wrong. The caller probably reports failure, or offers an undo that does not match what happened. The other option, rolling back when events would be dropped, contradicts the comment saying the new number is taken.

So I keep the same key and parameter but send it through ResponseMsg with level 1 and a MessageParameters holding the count. I am assuming 1 is the notice level; I still need to confirm that value and check that the message text for this key reads correctly as a notice. When dropped is 0, nothing is reported, as before. A test should set a count that drops events and check three things: the command succeeds, a notice carrying the count is issued, and no error is raised.